The MCP server's handling of JSON-RPC is tied to stdio: one serve call over stdin/stdout does framing, the handshake, the tool table and writing results. We want the protocol logic usable by other transports, such as HTTP or stateless requests, while the stdio entry point behaves as before.

Today main builds the API client and calls qel::mcp::serve(*api, STDIN_FILENO, STDOUT_FILENO). That one function owns both byte framing and protocol decisions, so nothing else can reuse the decisions. The new core, qel::mcp::Protocol, takes one decoded message plus a LegacyConnection and returns a Step: answer, run a tool, cancel, fail or ignore. It never touches a descriptor, thread or clock. A stdio transport, serve_stdio, drives it. I am splitting it this way, rather than adding another fd-based serve, because an HTTP transport needs to pass per-request hints such as modern_by_transport and derive status codes from Answer. A descriptor-based loop cannot expose either.

In main I construct a default Protocol, which selects all tools, and hand it to serve_stdio along with the client and the same descriptors. The include changes from mcp/server.hpp to mcp/protocol.hpp and mcp/stdio/stdio_server.hpp. Tests should pin down that stdio behaviour is unchanged: the failure text when the first message is not initialize, the parse-error reply with a null id, pre-init ping, and error strings surfacing through fail().